When a tool's run that rewrites a table is cut off, the table may be left half written, with the run's copies of its files beside it. Opening it today still lets edits through. Such a table should refuse all writes, with a plain reason, until the copies are put back.

Right now requireWritable turns down a write for three reasons. The first is when the table is not writable, and the message comes from readOnlyReason with writeRefusal. The second is when the index was skipped. The third depends on the CDX tags. None of these checks knows about a tool's run that was cut off. The open path in the other file is being changed to notice the change mark. It builds a refusal text that names the table and its folder and explains that the copies must be put back, either by Browse Files or by running the tool again. So Impl needs somewhere to hold that text. I add a runLeft string next to writeRefusal and make requireWritable throw it first.

It has to come before the writable check. A marked table opened for writing would otherwise pass that check. And if it was opened read-only, the user should get the cut-run reason, not a generic read-only one. It's better to keep this separate from writeRefusal than to fold it in, because writeRefusal only explains why an open for writing was refused, and that goes through readOnlyReason.

Tests should open a marked table with intent to write and confirm that every mutating call throws this exact message. They should also confirm that an unmarked table still writes.